Several source and test files have lines longer than the project's column limit, and the wrapping and case-label indentation are inconsistent. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In printSummary the signature runs past the column limit. The expression that builds press.summaryText is wrapped by hand, one label/value pair per line, which is not how the formatter packs binary-operator chains. Other files have the same problem: the matching declaration, long runTool calls and regex literals in the tests, a long EXPECT_EQ, and a switch whose case labels are indented one level deeper than the rest of the code. I think the cleanest fix is to run the formatter over all of these files at once. Hand-wrapping only the worst lines would just drift again.

Nothing semantic should change. The summaryText concatenation still joins the same pieces in the same order with the same spacing, and the declaration and the definition of printSummary must keep identical parameters. The existing tests should still pass with only their formatting changed, since they already pin down the printed words and layout. A format check in CI would keep it that way.